The SIP engine sends every request and response over UDP exactly once. A lost INVITE, BYE, REGISTER or final response stays lost. A call then hangs until some coarse timeout ends it, and a registration that got no answer looks pending for far too long. When a peer resends a request the engine has already handled, the engine routes it again as if it were new. The engine should retransmit what it sent until an answer comes, answer duplicates from what it already replied without acting on them twice, and give up on unanswered transactions with a clear outcome. The tests must be able to drive this deterministically.

Today SendText passes the text straight to SendBuffer. OnUdpReceive parses the datagram and hands it to HandleMessage. Nothing records what was sent or recognises a repeat. Over UDP that leaves the engine relying on the peer for reliability. The only limits are the coarse ones that CheckTimeouts already enforces, such as kRegisterWaitSeconds and kCallSetupSeconds.

I want a transaction table that sits between the engine and the socket. SendText enters each message that has a method into the table before it sends, because the answer can arrive before SendBuffer even returns. If the send throws, the entry is taken back out. On receive, the table decides whether this is a message to handle or a copy. For a copy, the engine sends our stored answer again (our last response, or our ACK), and the copy goes no further than logging. If HandleMessage throws, the entry is forgotten so that the next copy is handled afresh. The table keys client transactions by Call-ID, CSeq and method. The ACK for a 2xx is attached to its INVITE by CSeq, because that ACK carries a branch of its own.

Retransmission needs something that wakes on deadlines. I could piggyback on CheckTimeouts, but the application drives that call and it is too coarse for timer steps measured in fractions of a second. A dedicated thread is better. It sleeps on a condition variable until the table's next deadline, capped at an idle nap, and each send pokes it so it can pick up an earlier deadline. The thread must not keep the engine alive, so it holds a weak_ptr and locks it only for a single step. The control block with the flags is a separate shared_ptr so it can outlive the engine. Because the last owner may release the engine inside a notification running on the timer thread, StopTimerThread detaches when it is called on that thread rather than joining itself.

Lock order is the delicate part. A run gathers what is due under the table's leaf lock, releases it, sends the copies under FSocketLock, and then ends given-up transactions through the normal operations. Those take the list, call and account locks in their usual order. Runs are serialised by a new outermost lock, FTimerRunLock. That lock also means a RunTimers call from the test returns only after any concurrent run by the timer thread has finished. Each give-up is isolated: if one handler throws, the remaining transactions are still processed, and only the first exception is rethrown. The thread swallows that exception so a single bad call cannot stop the timers for every other call.

The give-up outcomes are these. An unanswered INVITE ends the call with reason "408". An unanswered BYE ends the call locally. An unanswered REGISTER or un-REGISTER marks the account unregistered. A 2xx to an INVITE that is never acknowledged hangs the call up with a BYE. kRegisterWaitSeconds rises from 20 to 32 so that an answer to the last REGISTER copy still counts. At activation the thread starts after the socket is installed. Deactivation stops the thread and clears the table after the un-REGISTER wait, because nothing should be resent once the socket is gone.

For tests, SetElapsedClock marks the clock as injected. From then on the thread runs nothing, and the test calls RunTimers after advancing the clock. The tests should pin down several things: retransmission of an INVITE at the expected steps, a 408 ending the call on give-up, a duplicated INVITE answered from the table without a second incoming-call notification, a repeated 2xx receiving the stored ACK, a REGISTER timing out into the unregistered state, and TransactionCount falling back to zero once transactions finish.